The widget toolkit is still tied to the personality-test app. Its style header holds every screen's sizes, such as heading size, button padding, screen width, option spacing and the about box. Its controls carry the app's own event types directly, and a radio option even stores the answer value it stands for. A toolkit that knows about test questions cannot be reused or tested on its own. The toolkit should keep only what its own kinds need, and the test screens should own their layout sizes and events. What the screens show and send must stay exactly as it is.

Today the question screen builds each option as a RadioOption given its label, the answer value, whether it is selected, an OptionChosen event and the stem. Every size it uses comes from the toolkit's global `metrics`: option_list_spacing, heading_text_size, heading_column_spacing, the button paddings, screen_padding, screen_spacing and screen_max_width. Buttons get bare app events such as PreviousQuestion, NextQuestion or OpenAbout. So the toolkit's Metrics struct and its event slot both have to know the app. That is the coupling to remove.

The toolkit's Metrics is being cut down to the kinds' own sizes: text size, line height, radio, progress, scroll bar and the like. The screen and about sizes go to an app-side object, which I'll call `sizes`, with the same fields and values, so the layout stays the same. I could pass sizes down as arguments instead. But these functions already read one global, and a global with the same field names keeps the edit mechanical. For events, the toolkit's event slot becomes a type-erased holder that the app fills with its TestEvent variant. So every button gets TestEvent{OpenAbout{}} and the like, and each option gets TestEvent{OptionChosen{value}}. RadioOption loses its value field. The answer lives only in the event, so there is no second copy that could disagree with it.

Other code has to follow. The about panel uses the same sizes and wraps CloseAbout in TestEvent. The Program and Runner used by the window tests take the state, event and screen-key types as parameters. The program supplies a `screen` function in place of the same_screen check. The test driver finds an option by reading the value back out of its event, because it can no longer read a value field. Anything else that read RadioOption::value or the removed Metrics fields still needs a look.

Tests should pin the tree exactly. The first-question tree must show option B before A with TestEvent-wrapped choices, option spacing 20, heading size 50 and progress height 30. The check that reads shown options must fail loudly when an option's event is not a TestEvent holding OptionChosen, rather than quietly reporting a wrong value. The alternating order on even positions must still hold.